The Linux (SDL2_mixer) and Windows (MCI) media players each carry their own copy of the same end-of-stream bookkeeping: the file name, a play id per start of playback, and posting an end to the event loop that is dropped if the track was stopped or replaced first. The two copies already differ in how they check that the player still exists, and a fix made in one is easily missed in the other. The behaviour should live in one place shared by both backends, with no change to what callers observe: an end is reported once, only for the current track, and always through the loop.

Today the SDL player base derives straight from MediaPlayer and keeps everything itself. It stores loop_ and fileName_ and implements SetFileName (which stops first) and FileName. Its play ids come from a global g_nextPlayId guarded by HookMutex. BeginPlay hands out a fresh id, ForgetPlay zeroes it, and EndAtOnce takes a new id and posts its end at once. PostEndLocked posts a closure that re-takes HookMutex, asks a LiveCheck function whether the player is still registered, compares the id with playId_, clears it and calls OnEndOfStream. Each concrete player supplies its own IsLive: the music player compares against live_, and the sound player scans owners_. The MCI player does the same thing a different way. It keeps lastPlayId_ and playId_, and in its PostEnd it guards the posted closure with a weak_ptr to alive_.

So the same rule is written twice, with two different ways of telling that the player is still there. I want one shared base between MediaPlayer and the two native players. It should own the loop reference, the file name and its accessors, and the play-id rule: begin a play and get its id, forget the play, read the current id, post the end of a given id, and end at once. Both backends then derive from it and lose their private copies. The SDL Play paths change only in calling EndAtOnce() with no argument. The hooks call PostEnd(CurrentPlay()) when CurrentPlay() is nonzero. On the MCI side, Play takes its id from BeginPlay, Stop calls ForgetPlay, and Notified reads CurrentPlay().

I could instead keep the LiveCheck parameter and push it into the shared code. But that hands every backend a hook for checking that it exists, when the shared part can guard the posted closure itself, probably the way MCI already does with its weak_ptr. That leaves the SDL-specific registration, live_ and owners_, where it belongs: deciding whether a hook from the audio thread may touch a player at all. The header comment about play ids then moves to the shared code, and this file's comment just points there. HookMutex stays, and its comment now says it guards registration with the hooks.

The part to watch is threading. The SDL hooks run on the audio thread, or inside Mix_HaltMusic/Mix_HaltChannel on ours. They read CurrentPlay() and call PostEnd while the loop thread may be in BeginPlay or ForgetPlay. Before, playId_ was guarded by HookMutex. After the move, the shared base has to keep that read-and-post sound across threads, probably with an atomic id, and it must not take HookMutex itself, or the lock order of the audio lock then HookMutex could break. Posting to the loop from another thread must also be allowed, which it already was. I need to check that before relying on it. The ordering in Play also has to survive: BeginPlay before Mix_PlayChannel so a tiny sound still reports its end, and ForgetPlay before EndAtOnce when playing fails.

Other things have to change along with this. The new header is included by both backends. MCI drops its loop_, its PostEnd and its id fields. The backend enum also moves out of the media header into a shared BackendKind, so CreateMediaPlayer and its callers need updating. Whether the headless player should use the same base needs a look.

Tests should pin down the following. A finished track reports one end, through the loop and never from inside Play or Stop. Stop, or Play of another file, before the posted end runs means no end is delivered. A file that cannot be loaded ends once, asynchronously. Destroying a player with an end still queued does not call into it. SetFileName stops current playback.